The X-ray and magnetic form-factor listings each print the nine coefficients (A1,B1 … A4,B4,C) with their own copy of the same two formatted lines. That means two places to keep in sync. Have both listings print the coefficients from one shared place, with identical output.

Right now list_xray writes the two unit_write lines for the nine coefficients inline. The magnetic listing has a file-local helper, coefficient_lines, with the same two lines, and list_magnetic calls it for both m.j0 and m.j2. The formats, " A1,B1,A2,B2  =" with 4F10.5 and " A3,B3,A4,B4,C=" with 5F10.5, are duplicated. If one copy is edited, the X-ray and magnetic listings drift apart.

I could make the magnetic helper visible and call it from list_xray. But it belongs with the other shared form-factor routines that are already declared in the header, next to ask_ff_coefficients and ff_value. So I will put list_ff_coefficients there, declare it, and delete coefficient_lines. The ff(0) and mff(0) sums stay with their callers.

A test should capture the listing output for an X-ray type and a magnetic type and confirm it is byte-for-byte unchanged. That includes column widths and indexing of coef[1] through coef[9].